A text field whose width comes from its values rather than a declared "WIDTH" (no "WIDTH", a zero one, or one larger than a save can write back) should load as wide as its longest value, and the table should remember this after loading. Today a too-large "WIDTH" refuses the whole load. The width source is also forgotten once loading ends, so a table wider than a save can write loads but cannot be saved.

Right now the loader wraps each `FieldLayout` in a `LoadedField` that adds a `HasWidth` flag. `LoadRows` takes that vector next to the store. A text field without "WIDTH" starts at `kDefaultTextWidth` (255) and grows as longer values come. `ApplyFieldParam` turns any width below 0 or above `kMaxTextWidth` into `BufferTooSmall`, so an oversized declaration refuses the load. Because `HasWidth` exists only during the load, the store's layout later cannot tell a declared width from one grown out of the data. The writer then just emits `field.Size`, which is why an oversized table loads but cannot be saved.

I'll move the fact into the layout itself, as `FieldLayout::WidthFromValues`. `LoadRows` can then read it from the store and drops the fields argument. `LoadedField` and `kDefaultTextWidth` go away, and every caller of `LoadRows` needs updating. In `ApplyFieldParam`, a negative width is still refused. A width of 0, or one above `kMaxTextSize`, means the width comes from the values, and a width that does not read counts as absent. `kMaxTextWidth` stays as the limit on a value in such a field: anything longer still refuses the load rather than being cut. On save, the writer takes a width per field, and a save that would write a value wider than `kMaxTextSize` is refused. Tests should cover these cases:
- a field with no "WIDTH", or a zero one, ends as wide as its longest value and never narrower than it began;
- an oversized "WIDTH" loads;
- a value past 65535 in a field that takes its width from its values refuses the load;
- a value wider than `kMaxTextSize` loads whole, but saving it is refused;
- the two-thread path gives the same widths as the one-thread path.